Dialogs that are built from the handheld's dialog templates come out too large on the desktop. The template names a font face that most desktops lack, and its point size grows with the desktop's DPI. The result is controls that spill past the 240-pixel screen and a caption strip that takes up too much height. These dialogs should render at the handheld's proportions no matter which fonts are installed or what resolution the desktop uses, so that the layouts still fit.

Right now the TemplateDialog constructor builds the font as QFont(ToQString(tmpl.font)) with a SansSerif style hint and setPointSize(tmpl.pointSize). Two things go wrong with that. The first is that when the named face is missing, Qt falls back to whatever default sans-serif the system has, and that is usually wider than the handheld's font. The second is that a point size scales with the desktop's logical DPI, so on a 120 or 144 DPI screen the text grows while the 240-pixel frame stays the same. The base units come from this font's metrics, so every control grows with it. My fix is to keep the template's face first and follow it with a list of narrow fallbacks through setFamilies: Tahoma, DejaVu Sans Condensed, Liberation Sans Narrow. I keep the style hint as the last resort. I also set a pixel size of MulDiv(pointSize, 96, 72), which fixes the text at the handheld's 96-DPI rendering. I put all of this in a small helper in the anonymous namespace so the constructor stays short. setFamilies probably needs Qt 5.13 or later, and that still needs a look.

LayoutFrame sizes the caption strip as max(20, height + 8), and that was tuned for the larger font. With the smaller font I tighten it to max(16, height + 5) so it takes less of the small screen. A test should pin down that the dialog font's pixelSize equals pointSize × 96 / 72 regardless of the screen's DPI, and that a dialog whose template face is missing still fits within 240 pixels.